The command `archive markers FILE.BIN --m1 I --m2 J` prints only the two marker readouts, the interval, the difference and the rate. The chart window also shows statistics of the samples between the markers, but a script cannot get them. Add an opt-in `--stats` option that prints four more lines after the readouts. They give the minimum and maximum, each with its date and time (for equal values, the first occurrence), the mean, and the sample count. Values should have no padding, and they should be left blank the way "dv" is when the span mixes sensors or units. Without the option the output stays exactly as it is today.

Today ArchiveMarkersCommand reads the file and the two marker indices. It accepts the first argument that does not start with "--" as the file and rejects any other unknown argument with a usage error. It fills a SampleBuffer, builds the chart feed and prints five tab-separated lines through printLine: M1, M2, dt, dv and rate. The statistics between markers already exist in the project through MarkerSummary and its texts, so I don't want the CLI to do its own arithmetic over the buffer. I'll build a MarkerSummary from the buffer with reset, then call stats(m1, m2). I'll format the result with markerStatsTexts so the figures, units, dates and times match what the chart readout shows. I still need to check whether reset without a plot is enough for that call. The benchmark passes one.

The texts are padded for on-screen alignment, so I trim the value fields. Trimming must only happen when the result has one unit (sameUnit). Otherwise the text is the readout's blank, and trimming it would turn a single space into an empty field, unlike "dv". The new option is a plain boolean flag parsed before the file-or-error branch. Both usage messages gain "[--stats]", and the command header comment and the help text in the command table have to say the same. Passing the markers in reverse order, such as 6 then 0, should work, and so should an equal pair.

The test needs a hand-made archive, so I'll split the existing test helper into writeArchiveBlocks and keep writeSimArchive as a thin wrapper around it. The blocks are two at different intervals with the same sensor, then a third with another sensor. The test should pin down these points. A min or max that repeats reports the first time it occurs. The mean and count cover both ends inclusively. A span crossing into the other sensor prints blanks but still reports the count. Where a line gives a unit, it is the same unit as the readouts. There are exactly nine lines with the option and five without it.